When a request parked on the accepting thread is finally answered, its whole request (head and body) is fed through httplib a second time just so httplib can write the reply. That re-parses the path, the query, every header field and the body for nothing: the answer is already known. I want a parked answer written without that second full parse, while the bytes that go out stay exactly what a worker would send for the same request. That includes HEAD, ranges, compression, Connection handling and HTTP/1.0, and a declined answer must still reach a worker with the original request intact.

Today, when a request is parked, `offer` keeps the full request text in `conn->parked_request`. That text serves two purposes. If the answer comes back declined, `complete_parked` puts it back in front of the unread input and hands the connection to a worker. If a filler arrives, `complete_parked` builds a `HeldRequest` stream over the same text and runs httplib on it, so httplib parses the request again and writes the reply through its usual path. The second purpose is the wasteful one. The method, path, query, every header field and the body all get processed again only to reach the point where httplib writes a response that the filler already decides.

Writing the response myself is not the right fix. httplib's writing decides a lot, and the relay test insists the accepting thread and the workers produce the same answers. So I keep the replay through httplib and shrink what gets replayed to the parts of the request that the writing actually reads. Those are the method, since HEAD means no body is sent; the version, since HTTP/1.0 changes keep-alive; and three header fields. Connection decides close or keep-alive, Range produces a 206 part, and Accept-Encoding decides compression. I'll build that head with a small `replay_head` from the parsed `httplib::Request`, using " / " as the target. The path shouldn't matter on the fill pass, though I still need to check that the routed handler takes the fill branch whatever the path is. The head has no Content-Length, so no body gets read.

The head has to be built while the request is still parsed, which means inside the loop handler at the moment it answers `kPark`. It then goes into a new `answer_head` on `LoopPass` next to `parking`, and `offer` moves it into `Conn`. `parked_request` stays, because a declined answer still needs the request exactly as it arrived. Its comment should now say that it is kept for a worker, not for the replay.

For edge cases, repeated fields must all survive. The test sends both "Connection: keep-alive" and "Connection: close", so I copy every value from `equal_range` in order rather than only the first. httplib's header map is probably case-insensitive, so lower-case names from clients should match too. That is worth confirming, since the test mixes cases on other fields. HTTP/1.0 with and without "Connection: Keep-Alive" has to keep its version so httplib reaches the same keep-alive decision. After any outcome, `answer_head` gets cleared along with `parked_request`, both on the decline path before `hand_to_worker` and after a filled reply, so a later park on the same connection can't see a stale head.

`close_after_out` still combines `ok`, `parked_last` and `connection_closed` as before. Since Connection is replayed, httplib's view of closing should match what it had on the first pass.

The test should run each case through both the accepting thread and a worker and compare the raw answers. The cases I need are a Range request, which covers the partial reply; an offered gzip/deflate/br with a body large enough to be worth compressing; a request with many fields each way, including duplicated and mixed-case names on both sides plus conflicting Connection values; and HTTP/1.0 with and without keep-alive. That requires the test's Case to carry a version, defaulting to "HTTP/1.1".